Screen readers get no useful role for the puzzle's pieces. The tiles and the board cells created when a picture is chosen come across as plain, unidentified widgets. Each tile should be announced as something pressable and each cell as a position in a grid, so a blind player can understand the board and work with it.

In File1_Click, once a picture is chosen, the code hides the file list and loads TessNum tiles into Picture2. It connects each tile's mouse signals to handlers keyed by index. It then loads the same number of cells into Picture1. Elsewhere nameBoard gives tiles and cells descriptive names, but they have no role. Assistive tools therefore cannot tell a tile you act on from a slot in the board. These controls are loaded per game and not built once at start-up, so the roles belong where they are created.

I'll use the shared setAccessibleRole helper from platform/accessible.h. Tiles get QAccessible::Button, since they are pressed and moved. Cells get QAccessible::Cell, and I can wrap the result of Picture1.load(i) directly. The helper probably needs a look to confirm it works on a PictureBox. A test should choose a picture and check that every tile from 1 to TessNum reports Button and every cell reports Cell.